With lighting on, the colour saver used around a polygon item's draw leaves the wrong material behind. On restore it builds the scene's default material from the saved GL colour, truncated to bytes and made two-sided. The walk, though, lights faces by a material it sent earlier and keeps cached, not by the current colour. So the next item that inherits its pen is lit in a different material. After a lit draw, the material of both faces and the two-side light model should be exactly what they were before.

Today `Apply` saves only `GL_CURRENT_COLOR` into `m_saved`. With lighting off, the destructor's `glColor4fv` restore is fine. With lighting on, the destructor turns `m_saved` into bytes with `ChannelByte`, which truncates channel × 255. It then calls `SendDefaultMaterial`, which sends the default material's factors two-sided. That is wrong in two ways. First, the current colour is not what lit the previous geometry: the walk sent its own material, with its own factors and possibly one-sided, and it caches that material so it won't send it again. Second, the truncation loses precision, and the two-side setting is forced on. An item drawn afterwards that inherits its pen relies on the cache and is lit by whatever the saver left behind.

The fix is to save the GL state itself when lighting is on and put it back exactly. I'll read ambient, diffuse, specular and emission (four floats each) plus shininess for `GL_FRONT` and `GL_BACK`, which is 17 floats per face. I'll also save `GL_LIGHT_MODEL_TWO_SIDE`. The destructor restores them with `glMaterialfv`/`glMaterialf` and `glLightModeli`. Rebuilding a material from the colour can't recover factors or per-face differences, so snapshotting is the only faithful restore. The lighting-off path stays as it is. `ChannelByte` then has no callers and goes. `SendDefaultMaterial` is still needed by `Apply`.

The unit test should set a one-sided material with factors that differ from the default and a distinct back diffuse, while the current colour is something else. After the saver runs, it should check that the front diffuse and ambient, the back diffuse, the shininess, two-side 0, and the current colour all come back. A figure-order test should also cover lit material leaking between items, with leaves that set no pens of their own, run with display lists both on and off.